Three rough edges in the command-line tool need fixing. When `add` creates a new archive and nothing goes into it, it deletes the empty pair only after the archive is closed. By then another writer may have created or filled that pair, and its work would be deleted. Help only works as the first word: `-h` is not accepted there, and `COMMAND --help` is not recognised at all. Extract can also stop at an overwrite prompt when no terminal is attached, and the user is not told why. The empty-archive cleanup should never touch another writer's archive. `--help` and `-h` should work both alone and after a command name. A stopped non-interactive extract should explain itself and mention `--overwrite-all`.

Right now RunAdd decides whether the archive is new before it calls Open, using FileExists on the DIR and the PAK. After pak.Close() it unlinks both files if MemberCount() is zero. That made sense before the archive had a write lock. Now a writable Open holds the lock until Close, so the check-then-unlink runs entirely outside it. Between my existence check and Open, another process could create the pair. Between Close and the unlink, another writer could open the pair and add members, and I would delete them. The "was it new" decision and the removal both belong under the lock. PAK_DISCARD_IF_EMPTY does exactly that: Open records whether it created the archive, and Close removes it while still holding the lock. So RunAdd just passes the flag with PAK_MODE_WRITE and drops new_archive and both unlink calls. An archive that already existed with zero members must still be left alone. The flag only applies when this Open created the pair, so that case is covered.

For help, RunCli accepts only "--help" or "help" in first position. A `--help` after a command goes to ParseCliArgs, where it is probably rejected as an unknown option, and that turns a request for help into an error. I want one predicate, IsHelp, that matches "--help" and "-h", used at the top level. Once the command is found, I scan its arguments for the same predicate. The scan stops at "--", so a file literally named `--help` after the separator is still treated as a file. On a match I print that command's usage line to stdout, exit with success, and run nothing. An unknown command is still reported as an error, even if a help flag follows it, because the lookup happens first.

In RunExtract, the loop breaks as soon as quit_requested() is set. Without a terminal, the prompt can't really be answered, and Q is what ends up taken. A script then sees extraction stop with no clear reason. Before breaking, if stdin is not a tty, I write to stderr that the answer was Q because there was no terminal to ask, and point to `--overwrite-all`. An interactive Q stays silent, as it is now.

Tests should check these cases:
- `add` into a fresh name with nothing to add leaves neither the .dir nor the .pak behind.
- `add` with nothing to add on an existing empty archive keeps it.
- `add -h` and `extract --help` print usage and succeed, even when placed after positionals.
- `--help` after "--" is not taken as help.
- `-h` alone behaves like `--help`.
- Extract with a conflicting file and non-terminal stdin prints the new message.